The keyer port and the logbook each hold a reference to the settings file and read their own stored values at start-up. That couples plain components to the settings store. The wanted outcome is that they no longer depend on settings at all, and that whoever starts the station hands them the stored values. A read-only rehearsal can then set up a station without those components touching settings.

Today `Port` takes an `IniFile` in its constructor and keeps it only so that `loadNames()` can read `port1Device` and `port2Device`. `Logbook` does the same, holding `settings_` just for `restore()`, which sets `on_` when the stored `logging` value is 1. Neither class uses settings for anything else. I want to drop the reference and keep the components pure. Port gets a plain setter that takes both names. Logbook already has `setOn`. The constructors shrink to one argument and become explicit.

The defaults stay in place. `port1_` and `port2_` still start from `kDefaultPort1` and `kDefaultPort2`, and the static_asserts still tie the keys' absent values to those constants. The start-up code, probably the station's restore, now has to do the reading. It should still treat only 1 as logging on and pass both port names through. Every construction site needs updating, including the test rig. A test should check that restore with stored port names and logging=1 leaves the port and logbook matching the stored values, and that absent keys keep the defaults and leave logging off.